The set-mode command works only on X11. It always opens the xrandr mode platform itself and always refuses built-in displays. Now that Lumenor can run natively on GNOME's Wayland, set-mode should use whichever mode platform the session chose. Where that platform can change a built-in panel's mode, it should allow doing so.

Today runSetMode opens a PlatformSession but then takes a std::unique_ptr<XrandrModePlatform> from openModePlatformOrExplain(), so the mode backend is fixed to xrandr whatever the session chose. It also rejects any display with isBuiltin with the "built-in display, whose mode is not changed" error. On a native GNOME Wayland session, that means going through X even though the session runs on Mutter. I'll ask the session instead, through session->modePlatformOrExplain(), and hold the result as the abstract ModePlatform. Every session-based command then gets its backend from the one place where the choice is made, rather than each command opening xrandr on its own.

The built-in refusal becomes conditional on the platform's triesBuiltinDisplays(). It stays in force for xrandr and is lifted where the platform says it tries built-in displays. The modes command needs the same condition, or it would list no modes for a panel that set-mode now accepts. The report command also moves to the session's mode platform. Tests should pin down two cases: set-mode on a built-in display still fails with kExitUsage on a platform that does not try built-ins, and it proceeds on one that does.